The remote-registration test in the application tests waits only 2 seconds for the delegate to report a call. On a slow or busy machine that wait can run out, so the test fails even though nothing is wrong. Give it enough time that it stops failing by chance.

In RemoteRegistrationWithAndWithoutARegistrar the test calls registerForRemoteNotificationTypes with badge and alert types. It then spins RunLoop::runUntil until delegate->calls is non-empty, with a 2-second cap, and expects exactly "registrationFailed". The failure is delivered asynchronously, so the cap only decides how long the test tolerates a slow loop. On a loaded runner, 2 seconds is not enough. Because runUntil returns as soon as the predicate holds, raising the cap costs nothing when the run is fast.

I raise the cap to 30 seconds, the same value I'm using across most of the other runUntil waits in the suite, so most tests get one generous ceiling instead of a different small one each. The assertions stay the same: there must be exactly one call, and it must be "registrationFailed". A longer wait does not hide a second or wrong call, because the EXPECT_EQ on the vector still checks for that.